A session index can only run queries one at a time. Python users who want to run many queries against a session have to call `query` in a loop. They want a batch call, `query_batch`, that returns one result per query, each equal to what `query` would give. Every query in the batch should still be counted and reported as a query, like single queries are.

Today SessionIndex::query forwards to index_.query. On success it calls track_query on the reporter state, fires a "session.query" event carrying latencyMs from time_taken_ms, and ensures a flush. That reporting is written inline, so a batch method would have to copy it. I'll pull it into a private report_query(const SearchResult&). Then query and a new query_batch can share it. query_batch takes a std::span of QueryParams, which is why the header needs <span>. It forwards to search::Index::query_batch and returns its Result with search::BatchQueryError.

I'm not reporting the batch as one event, because the goal is that each query is reported as a query. So the loop calls report_query once per result, and only when the whole batch succeeds. A failed batch reports nothing, the same as a failed single query.

The Python binding also needs a query_batch method that raises through the existing error path. The raise_error helper probably has to work on BatchQueryError through display(). A test should check that the results are equal, element by element, to separate query calls, and that one event is fired per query.